Several shell windows (trophy, credits, select-pack, confirm) each hand-write the same "create the widget on first use, store it in a global, return it" functions. Keep the behaviour, but define that lazy-singleton logic once so new windows don't copy it again.

Today CreateTrophyWindow checks whether g_TrophyWindow is null and, if so, creates it with ZEL::fulcrum::ui::CreateWidget<CTrophyWindow>(), then returns the global. The credits, select-pack and confirm windows have close copies of this, split into a Create function that always builds a new widget and a Get function that creates only when the global is null. I want one shared helper in shell/SharedWindow.h: a template keyed on the global pointer itself, CSharedWindow<g_TrophyWindow>. The header then binds CreateTrophyWindow as an inline constexpr reference to its Get. Callers keep writing CreateTrophyWindow(), and no .cpp definition is needed. A macro would also remove the copies, but it is harder to read and debug than a template.

The helper's Get must keep the header's promise that the window is created on first use and the existing instance is returned afterwards. Binding the template to g_TrophyWindow works because the global is declared extern. Once the function is gone, the ui/WidgetRegistry.h include in this file is unused. For the other windows, their unconditional Create variants also go away, so any caller that relied on forcing a fresh instance probably needs checking. A test should confirm that two calls return the same non-null pointer and that it equals g_TrophyWindow.